The serial-link bench has two pseudo-terminal helpers, one that drains the master as fast as it can and one that paces bytes and answers "OK". Each repeats the same code to open the pty, find the slave path, make the master non-blocking and close both ends afterwards. I want that setup and teardown in one place so the two helpers cannot drift apart, with no change in behaviour. The paced helper's comment on the last-byte time is also misleading: it should say when the value can be trusted.

Today both DrainedPty and PacedAnsweringPty call openpty into their own master_ and slave_ fields. On failure they print "bench_serial_link: openpty" with perror and exit with code 2. On success they take ttyname of the slave as the path, set O_NONBLOCK on the master, and then start a worker thread in the constructor body. Their destructors set stop_, join the thread, and only then close the slave and the master. The slave is kept open on purpose so the line stays up whatever the loader does with its own end. That comment lives in only one of the two classes, which shows how easily the copies drift.

I'll pull the pty into a small owning struct. Its constructor opens the pair, records the path and sets the master non-blocking, using the same error message and exit code. Its destructor closes the slave and the master. Copying is deleted, because two owners of the same descriptors would close them twice. Each helper holds one of these as pty_ and reads pty_.master and pty_.path. The note about keeping the slave open moves onto the shared struct, so it covers both helpers.

Once the fds have an owner, the worker thread can be started from the member initializer list instead of being assigned in the constructor body. That makes member order important. C++ initializes members in declaration order, not in the order the initializer list is written, so pty_ must be declared before the thread member. The thread member must also come after anything else the thread reads: stop_, received_, answered_, characterUs_ and expected_. In DrainedPty, reader_ is already the last member, after pty_, stop_ and received_. In PacedAnsweringPty I put pty_ first. peer_ is probably declared after lastByteAt_, but I still need to check that, because the thread writes lastByteAt_.

Teardown needs the same care. The destructor body runs before any member is destroyed, so stop_ is set and the thread is joined before pty_ closes the descriptors. That keeps the old rule that the worker never polls or reads a closed fd. I could instead have written a free helper that returns the three values and leave closing to each class. That would keep two destructors that each have to remember both closes, which is exactly the duplication I'm removing.

The comment on LastByteAt is also wrong. It says the value also tells "when the answer left", but it only holds lineFree from when the paced last byte would have finished arriving. The Serve thread writes it as a plain field before it stores answered_. A caller that first sees Answered() return true therefore reads a settled value, given the default sequentially consistent atomics. Before that, the read races with the writer. The comment should say it is valid once Answered() is true.

To verify, the bench should run as before. Both the send-throughput and the paced-answer cases should report the same kinds of figures, and openpty failure should still exit with code 2. I'd also check that no pty descriptors leak across repeated construction, and that nothing reads the master after it is closed. Running the bench under a thread sanitizer would catch a wrong member order, since the thread would then touch a member that is not yet constructed.